When the command-line tool reports why a file cannot be read or written in place, it stats and opens the file a second time, after the real load has already failed. By then the file may have changed, so the message can disagree with what actually went wrong. The message should describe the check that the load itself made. Plain CR LF text conversion also belongs with the string utilities, not the CLI.

Today the CLI header declares ReadProblem(path, locked) and WriteProblem(path, locked). They run stat and open again on the path to guess why a load failed: missing, folder, FIFO, device, empty, too small, too large, unopenable or locked. The platform layer already examines the file during Load and Wipe, so this doubles the file-system work and can race with the real attempt. Record.Load now hands back a file check, and TWipeFindings carries one too. So the CLI only needs to turn that check's problem into words. I'm replacing both functions with a single ProblemText(check, writing). The writing flag covers the one wording difference for a failed in-place write open. The header will include the platform problem header, and the CLI source drops its dirent, fcntl and stat use.

WithLf is generic text work, so it moves to the string unit. Callers such as show probably need that include. The show and wipe commands must switch to the new call, and wipe now maps typed wipe codes instead of raw ints. Tests should pin each problem kind to its text, including the too-small and too-large size messages. They should also check that a writing failure gets the write wording.